Setting a parameter on a linked effect from script is unreliable. An integer passed for an integer parameter is silently dropped, because every number is treated as a float. A float id outside the integer range is converted without any range check. A raw user pointer is forwarded to the effect as if it were trustworthy. A scripted particle emitter cannot be handed to the emitter parameter at all. Each value should be accepted only when it fits the kind of the parameter id, and otherwise nothing should be set. The same conversion should be reusable by other script bindings that set effect parameters.

Today linked_fx_set_param gets its id by casting sq_number_or_zero through int64_t, then replaces that result with sq_getinteger when the argument is an integer. For the value it builds a tagged buffer. A bool becomes an int, tagged BOOL if the id wants BOOL and INT otherwise. Any integer or float becomes a float tagged FLOAT. A user pointer is copied and tagged POINTER. A Point3, TMatrix, Color3 or Color4 instance is copied with its own tag. setParam is called only when the tag equals fx_param_kind(id).

Several faults follow from this. An integer argument can never set an INT or BOOL parameter, because it always arrives tagged FLOAT, and the call quietly does nothing. The float id is cast to int64_t with no bounds check, so a huge or NaN value is undefined behaviour rather than a harmless miss. A user pointer is accepted for any POINTER id, yet a script cannot vouch for what it points at, so the effect may receive garbage. Finally, there is no way to pass a ScriptedEmitterHandle for HUID_EMITTER, which is the one pointer parameter a script can legitimately supply.

I am moving both conversions into free functions declared next to FxParamKind: sq_get_fx_param_id and sq_get_fx_param_value, with a small FxParamValue holding an aligned buffer, the pointer to hand to setParam, and a typed TMatrix pointer. Patching the switch inside linked_fx_set_param would fix only this binding. The header describes the rule as a general one, and other code that sets effect parameters from script can share it. That other code probably includes the scripted fx bindings, which is why I include ost_scriptedFx.h here for the handle type. I am also inverting the logic. Instead of tagging what was received and comparing at the end, I start from the kind the id wants and ask whether this value can fill it. An unknown id (kind NONE) is rejected at once.

The edge cases need to be exact. For the id, an integer is used unchanged. A float is truncated only when it lies strictly between -2147483648 and 4294967296, and anything else, NaN included, gives 0. Any other type also gives 0. For the value, an integer fills INT, BOOL (normalised to 0 or 1) or FLOAT. A bool fills INT or BOOL but not FLOAT. A float fills only FLOAT. Each instance type must match its own kind exactly. A TMatrix additionally sets out.tm. An emitter handle yields its emitter pointer and fits only HUID_EMITTER. Null yields a null pointer and fits only a POINTER id, and only when null_for_pointers is true. linked_fx_set_param passes false for that flag, so null still sets nothing there. Strings, tables, user pointers and everything else are refused.

Beyond the header declarations, the call site reduces to fetching the id, converting the value, and calling setParam with val.ptr. Any other binding that has its own copy of this conversion still needs a look to decide whether it should switch to the shared functions, and which value of null_for_pointers it needs.

Tests should cover several cases. An integer sets an INT parameter and is converted for a FLOAT one. A bool is refused for FLOAT and stored as 1 for BOOL. A float is refused for INT. A user pointer never reaches setParam. A Point3 given to a COLOR3 id is dropped. An emitter handle works for HUID_EMITTER and for no other id. Null is accepted only with the flag on and a POINTER id. An out-of-range or NaN float id resolves to 0.